On the quality charts, axis text gets cut off. Day labels along the bottom sometimes show only "…", which tells the reader nothing. The y-axis title "卷数" on the grades chart also collapses to "…" when the counts are small. All axis labels should read in full so that the charts stay readable at any size.

Today dayAxis builds a QBarCategoryAxis, appends the day strings and turns them to -90 degrees when there are more than 10 days. valueAxis applies nice numbers, sets a title and uses the "%g" label format. Neither helper touches truncation, so Qt Charts keeps its default and shortens any label it thinks will not fit, down to an ellipsis. For a day label, or a narrow tick label, that leaves nothing useful. I'll turn truncation off with setTruncateLabels(false) in both helpers. That fixes every chart built through them, not just one.

The grades chart needs a separate fix. When max is at most 10, showGrades forces whole-number ticks, so the tick labels are at most two digits, and next to them the "卷数" title still ends up cut. Rather than fight the layout, I'll pass an empty title there. The chart title already says what is being counted. Other callers keep their titles, though I should check that those titles fit now that labels no longer shorten. There is no easy automated test for this, so the check is visual: a chart with more than 10 days and a grades chart with a small max should show every day label and every tick label in full.